The per-app IO test files for the process simulators (MED, OSP, CRA, TIS and others) each repeat the same scaffolding. Each one has its own loop over exchange cases with solenoid-output checks, its own File-IO start-up through the shell, and its own run-log opening at a fixed clock followed by printing one line and reading the log back. The copies are already drifting in small ways, and every fix has to be made in several places. I want each test to state only what is specific to its app: the case table, the solenoid pattern, the tank that is fed, and the expected text. Coverage must stay the same.

Right now the MED IO test defines a local `Case` struct and runs the whole loop itself. It sets `m_bFileIO`, then for each case sets `m_bIOIdle` and `m_bFilter`, fills `m_dIn` and `dL` for four channels, and calls `ExchangeIO`. It then checks every `dL[i]` within 1e-9 and checks that four file inputs and four file outputs were counted. After the loop it sets `bS` and checks `m_dOut` in reverse order, with S1 at index 3 through S4 at index 0. The OSP test has the same shape and differs only in the numbers, the solenoid pattern and one standalone check after the loop. The shell-level File-IO tests all primed one `dX` to 100 with the others at 0, ran a second, enabled File-IO, wrote `FileInput.txt` and selected feedback source 2. The run-log tests in MED, OSP, CRA and TIS all open the log at 09:07:03 with t=1234, print one line, flush it and read `h.LogName()` back.

This is duplication of test mechanics, not of the behaviour being tested. I want the mechanics in shared helpers so that each test body holds only its data. The rig-level fixtures already serve several apps. I plan to add `ExchangeCase` and `ExpectExchange(cases, solenoids)` there, along with `StartFileIO(tank, inputLine)`, which takes the index of the `dX` that gets 100. That index is 0 for MED and 3 for OSP. The log steps that are not tied to any app go into `app_test` as `OpenRunLogAtKnownClock()` and `LogAfterOneLine(app, h)`. The second one has to work for `cMED`, `cOSP`, `cCRA` and `cTIS`. The simplest way is probably a template over anything with `PrintLine(FILE*)`, which avoids adding a common base class just for the tests.

The open helper contains an `ASSERT_NE` on `m_pLog`. Inside a helper, an ASSERT only returns from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure to open the log would not stop the test, and it would then go on to print to a null file. `ExpectExchange` has to keep the `SCOPED_TRACE(c.what)` so that failures still name the case. It also has to keep the per-channel index in the message. The order of the `m_dOut` indices is the point of the solenoid check, so the helper has to keep it exactly: S1 goes to index 3.

The OSP test also contains a standalone check that -640/8.4 is close to -76.19. That check is not part of the loop, so it stays in that test. In OSP's File-IO test, `o` is now only read after the start-up, so it can become a `const` reference. While I am here, the same idea applies elsewhere. The start tests can check the seven shell values in a single call, and the control-horizon test can be reduced to a helper that takes the `dW` index and value to trigger the rebuild. On the app side, the slider refresh code in the four-tank rig can use a shared `RefreshProcessSliders`, and the trend fill can become `FillRigTrends`. For those two I still need to confirm that the redraw and feedback conditions stay the same. The old code redrew the level sliders under model or plant feedback, and only the shared function can show whether it keeps that.

The tables carry over unchanged, including the filter blends (0.9/0.1 for MED and 0.95/0.05 for OSP) and the raw first exchange after configuration. So the values each test checks stay exactly as they were. Each helper must also keep the file-count checks for every case.

To verify, the rewritten tests should pass exactly as before. I should also break one expectation on purpose to confirm that the failure message still carries the case name and the channel index. I should also check that a failure to open the log is reported as a fatal failure of the test itself.